The test actionsFollowAccessLevel creates its access group under the generic name "Operators". That name can be confused with other group names in the test data and does not look like a real site group. The test should use a distinct name, containing a space, so it cannot pass by accident.

In actionsFollowAccessLevel I build a levels map for rights 3–6 and 43–49 and add user 501, Nowak Anna with login anna. I then create group 901 through AccessFixture::addGroup with that map and that one member, and check that the main window's actions follow the level. Only the group's name is in question. "Operators" is generic and could match a group that the fixture or seed data defines, or that other code picks by name. I have not checked whether such a group exists, so I should look. If one does, the test might be checking the wrong group.

I am renaming the group to "Scale hall". It is a name that probably matches nothing else, and its space exercises names that are not a single word. The ID, rights, member and assertions stay the same, so the test still checks the same rule. I should search for other uses of "Operators" that might need the same rename.